The per-run app context holds only folders, the title, the version text, the icon and a string lookup callback. The main window cannot reach the saved settings, the settings store, the trace log or the language choice from it. Menus and dialogs also have no single place to come from. One run's state should live in one place, so the window can build its menus, dialogs and board rendering from the right resources.

Today AppContext keeps programDir, dataDir, title, versionText, icon and a std::function loadString. String() forwards to that callback, or returns an empty QString when it is unset. The header includes the engine random header even though nothing here uses it. The window now needs much more. It builds a ClientView from RenderSettingsOf(context_.settings). It emits Trace calls. It builds menus and template dialogs from resource templates. Its tile strips come from the program module no matter which language is active.

So I am giving the context the Settings, the FrameMetrics, a non-owning RegBackend* and TraceLog*, and a pointer to the program ResourceModule. I am also giving it an optional language ResourceModule, which becomes the current module whenever one was found. I considered adding more callbacks next to loadString. Instead, String, Menu and Dialog become real members that look up the current module: the language module when one was found, otherwise the program module. That gives one lookup rule for all three.

The user and resource language ids both default to 0x0409. RankPending() reads GameInfo5 == -1. Three edge cases need care: no language library found, a string missing from the current module, and a null program pointer. Tests should cover each, and should check that a string present only in the program module comes back empty when a language library was found. The definitions of String, Menu and Dialog go into a new source file. Every place that set loadString probably needs a look.